The toon scene that covers the default gradation blends never shows a highlight. Its light has no specular and its material has none either, so the specular ramp and the way it is blended over the colour are never exercised on either device. I want this scene to run under a highlight at several specular-colour alphas, confirming that the alpha of the material's specular colour does not change the image. I also want a toon quad with its own additive specular blend under a coloured highlight, so that the ramp's reading of brightness and the highlight's hue are both covered.

Today the scene table has one entry for kind 1 with both gradation blends at their defaults. ToonQuadWithDefaultBlends sets ToonDiffuseGradBlend and ToonSpecularGradBlend to 0 and changes nothing else. It is lit by ToonLight, which calls SetLight with 0.0f in the slot after the colour, which I take to be the specular strength. Its comment admits that the specular ramp is laid over the colour by the specular's alpha, "which this material has none of". So half of what the scene claims to cover never reaches the image. A fault in the specular gradation path, or in how its blend is weighted, would go unnoticed.

I need a highlight first. I'll add a light that is ToonLight with a specular of 0.6. Given the toon quad's geometry, the highlight comes out at about 0.6 everywhere on the quad, which puts it in the third step of the built-in ramp. A flat highlight like that makes the expected colour easy to reason about. The material also needs a specular colour, so I'll set RGB to 0.9 and Power to 1.0f, keeping the highlight term simple.

The open question is the material's specular alpha. The built-in ramps are opaque, so under the default blend the ramp is laid over the colour by the ramp's own alpha. What shows should therefore be the specular gradation times the specular colour, and the specular colour's alpha should play no part. To pin that down, I'll make the builder a template on an integer percentage and register three scenes at alpha 0, 0.5 and 1. The table already lets an entry name another scene in its last field, as one entry names the instanced four-bone strips. That field probably means the two images must match. I'll point the 0.5 and 1 scenes at the alpha-0 scene, so any dependence on the alpha fails the run. I'm using an integer template argument rather than a float one because a float non-type parameter isn't portable across the compilers this probably targets, and dividing by 100 keeps the values exact enough.

The non-default blends need their own coverage: the quad's own multiplied diffuse gradation and added specular gradation. For that I'll build a second quad that keeps its blends and sets all four specular components to 0.9. I'll light it with an orange highlight of (0.7, 0.35, 0). The point of the odd colour is that the specular gradation should index by the brightest channel, 0.7, while the added highlight keeps the orange hue. A grey light couldn't tell those two behaviours apart. I'll write the orange light by calling the highlight light and then changing Specular on the LIGHT_DATA from Graphics_Light_Lookup. I'll ASSERT_NE against nullptr so that a missing default light fails loudly instead of crashing. This avoids widening SetLight just to take a separate specular colour.

The old scene name disappears, and anything that keys stored reference images by scene name probably needs its baselines regenerated for the four new names. I still need to look at how references are stored. The trailing counts I pass on the new entries have to match whatever the table expects for a single toon quad without outline. I should also check that nothing else refers to the old name. The file's opening comment lists every scene, so it needs to mention the highlight at three specular alphas.

The tests should establish three things. The three alpha variants render identically to each other on both devices and after the device restore. The default-blend image under a highlight differs from the plain ToonLight image it used to be. The additive scene shows an orange highlight whose strength follows the 0.7 channel. A later regression in either gradation path would then change a stored image.